Several gaps remain in the application's start-up and shutdown. A save that is interrupted leaves temporary files in the program directory, and nothing ever removes them. The HTML engine is never given the web settings. At exit, the web stores are not written and the web settings' screen objects are not released while the application still has its screen. The mail store cannot learn the dial-up user's name, which it needs to name the server folder. FTP still runs on placeholders instead of its real document and windows. Email and Disconnect are handled in this file instead of alongside the other menu commands.

Right now CSuiteApp::InitInstance claims the single instance, enables 3D controls, installs the hooks and services, and later loads g_WebSettings. Nothing cleans up what an interrupted save leaves in g_ExeDir, and the engine is never told which settings object to read from. ExitInstance resets the string table, the net hooks and the shell services, then hands off to CWinApp::ExitInstance without touching the web settings again. The file also carries a message map for ID_INTERNET_EMAIL and ID_DISCONNECT, and an OpenDocumentFile override that only forwards to CWinApp.

Cleaning up stale temp files has to come after ClaimSingleInstance succeeds. Only then do I know that no other start of the program is writing in that directory. Before that point I could delete a temp file that a running instance is halfway through saving. I'll call AfxRemoveStaleTempFiles(g_ExeDir) right there and put a comment on it saying why it sits in that spot. SetEngineSettings(&g_WebSettings) goes just before g_WebSettings.Load(), so the engine already points at the object when it is filled. On the way out, g_WebSettings.Shutdown() runs as the last step before CWinApp::ExitInstance. That writes the web stores last, and it releases the screen objects while the application still owns the display, not after the base class has torn it down.

The mail store needs the dial-up user's name, so I'll add an override of GetDialupUserName. It returns m_pDialer->m_strUser when a dialer exists and an empty string when it doesn't. The empty case matters because the dialer only exists while a connection is being made or is up. In the base class, the connection and main-window operations stop being pure virtual and get defaults that match a program with no main window, no login dialog and no connection. The new virtual's default returns empty. That lets tests and tools subclass the base without stubbing every method, and this class overrides what it really has.

The Email and Disconnect handlers leave this file. The old comment already said the other commands come with the commands' own code. With every menu item now handled in one commands unit, keeping these two here would probably leave two routes for the same ids, so the message map goes. The forwarding OpenDocumentFile adds nothing, and File Open belongs with those commands too. The FTP placeholder include gives way to the real FtpDoc, FtpMDIChildWnd and FtpViews headers. I still need to check that the FTP template registration builds against the real classes. The includes for the login and generic settings come in alongside.

Tests should check four things. A leftover temp file in the home directory is gone after start-up. A second start that loses the single-instance claim leaves it in place. GetDialupUserName is empty without a dialer and reports the user when one exists. The Email and Disconnect menu items still reach their handlers once those handlers live with the other commands.